The demo scale site's growth only extends exports and logger samples. The stations' "new.txt" files never report again after the site is made, so a run that wants every station reporting at each step cannot be simulated. Undoing a growth also leaves the station files untouched. Growth should optionally rewrite every station file each minute, and undoing should restore them as first made.

Today the station files are written once, by a file-local WriteStations in the site-making code. It walks the booster, ALB booster and plant groups and creates each station's data folder and "new.txt" through WriteStationFile. Nothing else can reach that loop. ScaleGrowth::Step needs it to renew stations, and UndoGrowth needs it to put them back. Copying the loop into the growth code would leave two copies that could drift apart, so I am moving it next to WriteStationFile as WriteStationFiles. It takes the PathResolver and resolves each group folder through paths.Resolve instead of the local Folder helper. MakeScaleSite then calls the shared function.

Growth steps need every file stamped with the step's minute instead of its own StationTime, so I'm adding an optional modified time that defaults to nothing. With no time given, MakeScaleSite and UndoGrowth write the files exactly as before. Step passes a copy of the options with round set to round_ so the values move on. A test should check that a freshly made site still has the same station files, and that after a renewing step every station file carries the step's minute. After UndoGrowth the station files should match a fresh site again.